qdx run can now drive load in an open model (a fixed arrival rate, capped in flight), and it can take pass-mark thresholds and write a per-request samples CSV. Our expectation tests only cover the closed model, though. Nothing yet checks that scheduled requests are judged against their line's expect clauses. Nothing checks that the verdicts reach the JSON summary, the per-line tally and each samples row. Nothing checks the exit-code order when both a threshold and an expectation fail. I want the expect tests to cover the open model, so a regression there cannot pass unnoticed.

The expect test suite runs the built qdx program against the embedded gateway. It covers send's --expect-* options, placeholders, and qdx run with expect lines and a --data table. Every qdx run case there uses the closed model with -n and -c. The run command now also accepts --arrival-rate, --max-in-flight, --threshold, --samples and --report. Requests scheduled by arrival rate take a separate path from the worker loop. So expectation judging could quietly drop out of that path, and no test would notice. I want one test that pins the open model's verdicts from end to end.

I'll reuse runVerdict_data for the data rows so that the open-model test runs in each mode the closed tests cover. That keeps the two suites parallel without a second mode table. The request file has three lines. The first is a ZEB PING with an expect that fails (text equals "PANG"). The second is a ZEB ECHO ok whose contains-"ok" check passes. The third is QDX INFO with no expectation. Run at 200/s with --max-in-flight 4 and -n 4, that makes twelve requests. The summary should report model "open", 12 replied, 0 errors, 8 expectations checked with 4 failed, and failedExpectations 4. Line 0 should carry all four failures, and its firstFailure text should mention "PANG". Line 1 should carry none. The exit code should be 7, the failed-expectation code.

The samples file is what I most want to check for each request. It should hold a header plus one row per request, rows separated by CRLF. I'll group the expectation column by the line-number column. I'm assuming the line number is field 2 and the verdict is field 8, with at least ten fields per row. Line 1 should read "failed" four times, line 3 "passed" four times, and line 5 an empty string four times. Those are file line numbers: the expect lines sit between the requests, so the requests are on lines 1, 3 and 5. Rows for a line with no expectations should leave the column empty rather than write "passed". For failed rows I also check that the failing clause text appears in the row with CSV quote doubling, i.e. expect text equals ""PANG"". That shows the failure detail is escaped and not cut off at the comma split. I won't parse the CSV properly. A naive comma split is enough for the fields I read, provided the columns before the verdict hold no commas. That holds for the line number, and probably for the columns before it.

Next comes the ordering rule. A broken threshold should outrank a failed expectation, so the same run with --threshold failed-expectations=0 should exit 6, not 7. Stderr should also name the broken threshold ("qdx run: threshold broken: failed-expectations=0"). I leave out --samples on that second run since it isn't needed.

Edge cases: at 200/s, four passes take little time. With in-flight capped at 4 nothing should be dropped, and errors should stay 0, which the test asserts. If scheduling ever drops requests under load, this test would catch it through the replied count. I also need QFile and QHash includes, and a header comment that mentions both load models and the report and samples verdicts. Other files are changing alongside this one: the run command's options, the shared report and threshold code, and the run test's response and service latency lines. This test only relies on their behaviour and does not edit them.